The custom mouse-driven controls (the clickable labels used for page commands, titles and Exit) cannot be reached or operated from the keyboard, and they are invisible to assistive technology. Keyboard-only and screen-reader users need to Tab to them, see focus, and activate them.

Right now the MouseControl constructor only turns on mouse tracking. Its geometry is reported in twips through twips::geometryOf, and nothing else about focus or accessibility is set up. That means the new keyboard machinery only applies once something calls bindKeys. That machinery covers the application-wide KeyboardWatch filter, focus marks shown only while the keyboard is in use, per-window key bindings, and handing the keyboard to the topmost screen when a window hides. A screen built only from mouse controls would never get it. Screens like worksheets now call setTabSequence and escapePresses over Label2 and Label3 entries, so these controls have to take part in focus and accessibility.

I'll have the constructor call installAccessibility and watchKeyboardUse. watchKeyboardUse is idempotent and does nothing without qApp, so calling it for every control is cheap and safe at startup. I'm doing this in the base constructor instead of in each screen so no control is missed. The tests should drive the screens with keys alone: tabTo reaching each control, Return activating it, and Escape triggering Exit.